When a durable write runs, the early writeback during the pass is only a hint. Where that hint is unavailable it does nothing, and even where it works it never reports an error. The disk work should really overlap the pass. A failure hit by those intermediate flushes must not be lost, because the final sync may not report it again. Closing the writer should then return failure.

Today write_through calls start_writeback every 4 MiB of durable output. That call is a sync_file_range hint where SYNC_FILE_RANGE_WRITE exists and nothing elsewhere. Its result is thrown away, so an I/O error it runs into never reaches writer_close. I'll replace the hint with a single worker thread that fdatasyncs the file when asked and remembers whether any sync failed. I prefer that to keeping the per-range hint, because a real sync gives a result and works on any POSIX system. writer_close has to end the worker before its own sync and mark w.err if it failed. It must also reset w.durable. The Windows side becomes no-ops.

Edge cases come next. A sync that was asked for must still run before the worker stops. A different fd restarts the worker. If the thread can't be created, the final sync does everything. A static object's destructor has to join the worker at exit. The test should pin down three things: two syncs of a real temp file report success, a pipe (which can't be synced) reports failure, and calling the end function again with nothing running returns true.